Reminder popups currently take the keyboard the moment they appear: focus lands on the OK button, so a user typing elsewhere (for instance in the editor's message field) has their next Space or Enter swallowed, and the reminder is dismissed without being read. A popup should appear over the active window without activating it, so that typing, Space and Enter included, keeps going to where the user was typing. The first click on OK or "Отложить" should still answer the popup. Once the user clicks elsewhere on the popup, it should take the keyboard, and Enter or Space should then answer it as OK.

Today the popup test asserts that after opening, GetFocus() returns children[1], the OK button. The snooze test asserts the same thing. So the popup is built to activate itself and put the default button under the keyboard. That choice is the cause of the problem. Anyone typing when a reminder fires sends their next Space or Enter to OK, and the popup closes unseen. The keystroke is also lost from the field they were typing in.

What I want is a popup that shows without activation, so the foreground window and its focus stay where they were. The popup should still react to the mouse on the first click. A non-activated window normally gets its first click as an activation click. I need to check that the buttons still fire on that click rather than only activating the window, probably by handling mouse activation so the click passes through. A click on the popup's margin or on the read-only field should activate it and give the keyboard to OK. From then on Enter and Space answer it the way they would on a focused default button. I'd rather keep the OK button as the keyboard target once the popup is active than invent separate key handling. That keeps the existing dialog behaviour and only changes when activation happens.

Other code will need a look: the popup creation path, which probably uses ShowWindow or SetFocus in ways that activate, and the window procedure's activation handling. The cascading placement logic should not be touched. The focus assertion in the snooze test has to go, since opening no longer moves focus. In the style test I'll replace it with a check that GetActiveWindow() is not the popup.

The new test should drive real input through SendInput rather than BM_CLICK. The point is how the system routes keys and the first click, and BM_CLICK goes around all of that. Input arrives asynchronously, so each key or click needs to be followed by pumping messages for a short while. I'll send mouse down and up together. A press on the caption or margin enters the system move loop, and it must see the release to return. For the typing window I'll use a multiline EDIT with ES_WANTRETURN owned by this process. That is like the editor field, and it makes Enter show up as "\r\n" and Space as a space in its text. Unicode keystrokes give Cyrillic characters typed before and after the popup opens, which shows that typing reaches the field throughout.

The table of cases covers the following. With no click, Space or Enter goes to the field and the popup stays. A click on OK answers it. A click on "Отложить" answers it and calls the snooze callback once. A click on the margin, followed by Enter or Space, answers it. A click on the read-only field, followed by Enter, answers it. After any click, the field's text must be exactly what was typed before, so no key leaked into it. Each round has to reset things: the foreground window, the focus, the field's text and the snooze count. It also destroys a leftover popup and pumps messages, so one case doesn't taint the next.

There is a known edge case. SetForegroundWindow can be refused when the test process isn't in the foreground. Checking that GetForegroundWindow() equals the typing window right after opening makes that visible, rather than leaving only the later checks to fail with a confusing message.